UTF-8 validity is decided in two separate places: the text helpers (decoding characters and checking whether a string is valid UTF-8) and the JSON reader's check on multi-byte sequences. Each has its own hand-written rules for over-long forms, surrogates, values past U+10FFFF and cut-off sequences, so the two can quietly disagree about the same bytes. I want one shared definition that both follow. Behaviour must stay as it is: broken bytes still decode to U+FFFD one byte at a time, a real U+FFFD is still valid, and the JSON reader keeps its current errors and fault positions.

Today `next_char` decodes by hand. It picks the length from the lead byte's high bits, checks that each following byte is a continuation, builds the value, and then rejects values below the per-length minimum, surrogates, and anything above 0x10FFFF. On any failure it advances one byte and returns U+FFFD. `is_valid_utf8` runs `next_char` and tells a broken sequence from a literal U+FFFD only by whether three bytes were consumed. That trick works, but it hides the real question. The JSON reader answers the same question a different way, with lead-byte ranges and per-lead low/high bounds on the second byte. So there are two encodings of one rule, and nothing keeps them in step.

I'm moving the rule into one helper, `utf8_step` in lib/utf8.h. It looks at the bytes at a position and reports whether a valid sequence starts there and how long it is. `next_char` keeps its contract. On an invalid step it still advances exactly one byte and returns the replacement, and it ignores the step's length. On a valid step it masks the lead byte by length, folds in the low six bits of each continuation, and advances by the length. The mask table has 0x7F at index 1, so I'm relying on the helper reporting ASCII as a valid step of length 1. `is_valid_utf8` then just walks steps and fails on the first invalid one, with no U+FFFD special case. I'd rather do that than keep calling `next_char` from the validator, because the byte-count trick is fragile.

The JSON reader's `read_utf8_sequence` also has to move onto the helper. On failure it advances by the step's length, which it treats as reaching the first byte that doesn't fit. It then reports the end-of-string error if that lands at the end of the text, and the bad-code-point error otherwise. That should match today's fault positions, but it only holds if the helper's invalid length means exactly that, so I need to confirm the helper's contract. Tests should cover over-long two- and three-byte forms, a surrogate, a value just past U+10FFFF, a sequence cut off at the end, a bare continuation byte, ASCII, and a literal U+FFFD. They should also check that the JSON reader's error kind and position stay as they are for the same inputs.